When an external editor or spreadsheet program cannot start, the failure is reported from inside the task launcher with its own "Run … Error: 2." text. The wanted behaviour is for the document or worksheet opener to report it instead, in the usual "an error N( Run failed) occurred in openDocument/openWorksheet" form. The number should tell a missing program (2) apart from one that may not be run (5). No slot should be held and no task kept.

Right now CTask::Run itself reports a start failure before returning false, according to its comment. The test expects a prompt containing "Run" and "Error: 2.". That puts the message in the wrong place. The opener knows whether it was openDocument or openWorksheet, and the launcher does not, so the report cannot name the operation the user tried. I want Run to stay silent on failure and to record why it failed, so the caller can report it in the standard "an error N( Run failed) occurred in …" format. I'll add a public errorNumber using the platform launcher's numbering: 2 means no such program and 5 means not allowed to run it.

The callers in openDocument and openWorksheet still need a look. They must read errorNumber and report it, free any slot, drop the task, and make openDocument return 0. Edge cases the test should pin down are an empty editor path, a missing program, and a plain non-executable file, which should give 5.